Pressing the save-threshold button sends the store order to the sensor, but the status line keeps showing whatever it said before, for example "Data[64] block received!". The user gets no sign that the curve was stored. After a successful save the status line should say "Threshold curve stored in sensor!".

Today the save handler behind PARA2_CBTNSaveThreshold sends a single frame with order 13 and sub 3. It leaves the status text alone, and the existing test even pins that: it expects the old "Data[64] block received!" text to remain. That was a gap, not a decision worth keeping. Other actions in this round now report their outcome too, such as file saved or loaded, send cancelled, and auto-power finished. The threshold save should match them. I'll have the handler show "Threshold curve stored in sensor!" once the store order has gone out. I'll also check whether the send can fail, since a failed send shouldn't claim success.

The test gets renamed to say what it now checks. It keeps asserting exactly one frame with order 13 and sub 3, and it now expects the new status text. The rest of the test still checks that the stored curve is served afterwards.